The tracking of what the library still owes after an end lives inside the dispatch code, where only a static on the client callback can wait for it. Other modules and the player tests need one shared library-level notion of owed deliveries that they can wait on, instead of reaching into the dispatch class.

Right now the client callback file keeps a private Deliveries record: a mutex, a condition variable, and counts of unjoined dispatch threads and handed-over last events. When the first item becomes owed it starts the library's threads, when the last is gone it stops them, and CClientCallback::WaitUnjoinedDispatch is the only way to wait for it. That ties a library-wide concern, what an end must wait for before it returns, to one class. The player tests' Events fixture calls that static both before installing its callback and after releasing the instance, because a stopped play's last event can still arrive on it. I'm moving this into sdk/runtime/library_life.h. There, DeliveryOwed and DeliveryDone bracket each owed item and WaitOwedDeliveries waits for them all. I'm not keeping the static as a thin wrapper, because the dispatch class should not own the library's life.

In this fixture the change is small: include the new header and call WaitOwedDeliveries in both spots. The meaning stays the same. It must still never run from a dispatch thread, and it must cover events left over from a stop in an earlier test. The ClientCallback tests switch the same way. A test should still check three things: that waiting returns when nothing is owed, that it waits until a last event queued behind a full queue is delivered, and that events queued behind a release made from the callback are all delivered.